Saving a file today syncs and closes it only through a stdio stream, so code that writes a raw descriptor (the in-place header rewrite) gets no equal durability check. On a network file system a refusal may only be reported when the last descriptor closes, and that report should reach the user. A tool started with standard input, output or error closed can have a file it opens take that slot and receive text meant for the terminal. Callers also need a bounds-checked way to find one atom by stream and index.

Right now kevo_closeSynced flushes the stream and checks its error state. It then calls fsync on fileno(stream), ignoring EINVAL for terminals and pipes, and fcloses the stream, letting a failed fclose override an earlier success. The sync logic lives only inside this FILE-based path. The header rewrite works through descriptors and offsets, so it cannot reuse it. I want one routine that takes a descriptor, runs fsync with the same EINVAL allowance, closes it, and reports the fsync reason unless only the close failed. kevo_closeSynced then becomes a wrapper around it.

To get there from a stream, I duplicate the descriptor with F_DUPFD_CLOEXEC while the stream is still open. Then I fclose the stream, remembering whether that worked, and hand the copy to the shared routine. The copy is then the last descriptor on the open file, so its close is the one a network file system uses to report a refused write. I could fsync before fclose as now, but then the final close happens inside fclose and the descriptor path would still need its own copy of the logic. If the stream already failed, or the dup fails, I still fclose the stream and return 0 with the earlier errno restored. The result is 1 only when both the fclose and the sync-and-close succeed.

For the standard descriptors, I check each of 0, 1 and 2 with F_GETFD and act only on EBADF. The lowest free descriptor must be the one being filled, because the ones below it are open by then. So I open /dev/null and require the result to equal fd, closing a stray result and returning 0 otherwise. Standard input gets write-only and the other two read-only, so each still fails the way a closed one would. Every main probably needs to call this first; that still needs a look. I also add kevo_atomAt with const and non-const overloads. It treats KEVO_FILE_LEVEL as the file-level list and rejects out-of-range stream or meta indices and null arrays. The header needs the matching declarations, plus the offsets the rewrite now depends on.

Tests should cover these cases. With stdout closed, a file opened afterwards must not be descriptor 1. Saving to a pipe must succeed despite EINVAL. A failing close after a clean fsync must return 0. kevo_atomAt must return null for stream -2, for streamCount, and for a metaID at count, and the right atom at index 0 of the file-level list.